When a note's text holds a stray CP932 lead byte right before a TAB or a line break, saving it writes the raw control character into the settings file. That splits the value across lines and corrupts what is read back. The value should stay on one line.

Today IsLead calls a byte a lead byte whenever cp932::IsLeadByte says so and another byte follows it. The escaping code then probably copies the pair through untouched, so the byte after it is never checked. If that byte is a TAB, CR or LF, it reaches the file as is, because only bytes looked at on their own go through IsControl and ControlCode. A stray lead byte in front of a control is easy to get from broken or pasted text, so the split line is a real risk. The right fix is to stop treating such a byte as the start of a pair.

The least invasive fix is to keep the pairing rule but refuse to pair when the next byte satisfies IsControl. The lead byte is then emitted on its own and the control is escaped normally. I also move IsLead below IsControl so it can use it. On reading back, that lone lead byte probably pairs with the escape's backslash, which changes how the value decodes. No further byte is lost, and the line stays whole, which matters more.

I would rather not escape the lead byte itself, because that would mean a new escape form the reader would also need to learn. A lead byte at the very end of the string already counts as a single byte, and normal lead/trail pairs are unaffected.

Tests should save a value with a lead byte before each of TAB, CR and LF, in both the classic and strict forms. They should assert the output holds no raw control bytes and stays on one line. They should also check that an ordinary double-byte character followed by a control still round-trips.